Both command-line tools, triaxstress and triaxstrain, report argument problems and print their usage text in English, while the rest of the program speaks Portuguese. The messages should be in Portuguese as well. The usage text also says nothing about `--window-png`, which users can pass either on its own, to save the opening window as an image, or together with `--calc`. Because the help never lists it, users cannot find it. The usage text should describe every accepted way to call each program, in the same language as the rest of the interface.

Right now ParseCommandLine walks the argument list and stops at the first problem, putting an English message into parsed.problem. The cases are: "--calc" given twice, fewer than 12 values after "--calc", "--png" with no name or an empty name or given twice, an unexpected argument, and no "--calc" at all. Usage(Program) gives back two English lines per program: one for opening the windows and one for the "--calc … [--png FILE]" form. "--window-png" appears in neither, and since the parser has no case for it, it must be removed before these arguments are parsed. That explains why the parser never sees it. It does not explain why the help leaves it out.

The language fix is a translation of each string, and the logic stays exactly as it is. In the "argumento inesperado" message I keep the offending argument wrapped in quotes so the user can still see which token was rejected. I considered moving all the messages into a table or a lookup function, but the strings appear only here and nothing else in the code suggests a localisation layer, so translating them where they stand is enough.

I lay out the usage text again for both programs. It gets a "uso:" line for opening the windows, a second line for "--window-png ARQUIVO" on its own that saves the opening window, and the "--calc" form with its twelve placeholders. Because that line gets long, the optional "[--png ARQUIVO] [--window-png ARQUIVO]" moves to a continuation line. Placeholders switch from FILE to ARQUIVO, and the twelve variable names stay the same. The column alignment needs care, because these lines are printed as they are.

Tests that compare problem strings in English will need updating, and I should search for any. A test should pin down each Portuguese message for its own error path: duplicate "--calc", 11 values, "--png" at the end, an empty "--png" name, a stray argument, and missing "--calc". It should also check that Usage for both programs mentions "--window-png". The header comment still shows "[--png FILE]" in English, and it probably only needs its note about "--window-png".